Two editor test fixtures each carry their own copy of the "show the editor window and give it keyboard focus" setup, and the copies disagree. One waits only for the peer to be focused. The other waits only for the process to be in the foreground. The setup should be shared and should wait for both conditions, so tests that open menus don't fail intermittently.

In this fixture's SetUp the editor is positioned at 80,80, added to the desktop, made visible, and focus is grabbed on both the peer and the component. Then the message loop runs until `getPeer()->isFocused()` is true. That is not enough. Another fixture notes that menus close at once unless the process is the active application, and that fixture waits only for the foreground instead. Each copy checks half of what is needed.

I'm moving the sequence into the shared qmtest helpers as a single function. It will wait until the peer exists, is focused, and `juce::Process::isForegroundProcess()` is true. Checking the peer for null inside the wait loop keeps a vanished peer from crashing the test. Both fixtures then call the helper, and each keeps its own assertion style: ASSERT here, EXPECT in the other one. Other fixtures with the same hand-rolled setup probably exist and still need a look. The existing editor tests are what would confirm that the helper works reliably on a real display.